Building the header lookup for a profile costs more than it should. For every profile, the header lines of that profile are first collected into a temporary list and then copied again, one by one, into a second list of a slightly different shape. In configs with many profiles or many tables per profile, this doubles the allocations and copying on a path that diagnostics and location lookups hit often. I want the same headers found, in the same text order, with the same source locations reported, but without the intermediate copy or the per-line conversion.

Today `HeaderIndex::of_profile` builds and returns a fresh `std::vector<HeaderLine>`. It has two paths. When the profile name contains '.' or ']', it scans for lines starting with the "[profiles.<profile>" prefix and keeps those followed by '.', ']' or nothing. Otherwise it binary-searches `runs_` by name and pushes each line of every matching run, one at a time. `ProfileHeaders`'s constructor then takes that vector, reserves `headers_`, and turns each `HeaderLine` into its own `Header` struct. That struct holds start, end, line and a `string_view` of the trimmed text cut from `text_` using `trimmed_start` and `trimmed_size`.

The cost comes from the two record types. `Header` carries the same information as `HeaderLine`, only with the trimmed text stored as a view rather than an offset and size. Because of that difference, the data has to be copied twice. If the two types were one type, `of_profile` could write straight into `headers_`.

So I will make `Header` an alias of `HeaderLine` and add a small private `trimmed(header)` helper that slices `text_` on demand. I will also change `of_profile` to append into a vector the caller passes in. Returning by value and move-assigning would also avoid the copy once the types match. Appending, though, lets the constructor fill its member directly and keeps the door open for a caller to reuse one buffer across several profiles. For the run path I can insert each run's whole slice of `lines_` at once instead of looping over `push_back`. In the prefix-scan path, the early `return out` becomes a plain `return`.

Every user of `header.trimmed` has to change. `find_exact` should compare `trimmed_size` against the expected length before building the view at all, so most headers are rejected without slicing. `header_location` takes the view through the helper. Both places that build a `SourceLocation` use `trimmed_size` for the length. The header comment on `of_profile` should say that it appends, since it no longer clears or creates the output. The constructor relies on `headers_` starting empty, which holds because it is only ever filled there.

There are edge cases to keep. The trimmed view must still come from the same text the index was built from. That holds because `ProfileHeaders` is handed both that text and the index, and the helper always slices `text_`. Profiles whose names contain '.' or ']' must still go through the prefix scan, since no run name can hold those characters. Several runs with the same name must still come out in text order, with lines in order within each run. A profile with no headers should leave `headers_` empty and make `location_for` and `header_location` return nothing.

Tests should check that `location_for` and `header_location` report the same line, column 1, start offset and length as before, covering a base profile, platform tables, and a dotted profile name reached through the prefix scan. They should also cover a profile whose headers are split into several runs by other profiles' tables between them, and `find_exact` on headers that share a prefix but differ in length.